Interpreter-private and version-specific behaviour is scattered across the native core. Examples are the raw _PyType_Lookup call in type_attribute, version-gated error messages and NumPy's private promotion-state names. Each of these should be reached through one catalogued place, so that every reliance on an unstable interface can be listed, audited and tested against the running interpreter.

Right now type_attribute turns the name into a key and then calls _PyType_Lookup directly. Its comment points to interpreter_details.hpp to explain why. The private call is needed because no public function of 3.9 reads the MRO's dictionaries without running descriptors or __getattr__, and lookups of special methods must not do either. The need has not changed. What I want is for this call to go through the same catalogue as the other unstable uses: the unbound-local message, the stack-exhaustion RecursionError, the qualname in call errors and NumPy's promotion-state strings. Then each entry has one home and one probe.

So this file includes the new header and calls unstable::lookup_in_mro(type, key). I reword the comment to state the constraint itself rather than point elsewhere. Behaviour should stay the same: a null result means the name was not found, and on the failure path the error is still cleared. The coretest probe should pin down that the lookup leaves no exception and finds what _PyType_Lookup finds. It uses interned names, because newer interpreters give a type a version tag only for those.